A genotype graph's unit kind (haploid, unrelated, duo or trio) is passed and compared as a bare int like 1–4. That is easy to misread or mix up with the slot count. Callers should state the kind by name, and the code that reads version 2.0 graph files must keep building graphs correctly.

The genotype_graph constructor now takes the unit kind as a scoped enum, unit_type, instead of an int. In readBinaryGraph20Files I parse the first field of each sample line with parseInt32 and throw unless it lies between 1 and 4. Then I hand the raw int to the constructor, and that no longer compiles. Because the range check runs first, a static_cast of the int to unit_type is well defined at this point. It keeps the existing error message for bad values. I prefer this to a switch over the four values, which would only repeat the check.

Elsewhere, the converter and mutincluder use unit_type::unrelated. Tests that build types from ints cast them, and comparisons of type with 3 or more probably move to slots(). The validator still has to reject out-of-range values such as 0 and 5 forced in by a cast, and the version-2.0 fixture test should check that a haploid sample comes back with one slot.